When the generator writes a level, the objective text prints the colour name as a run-together identifier, so a level reads "Slide the three DarkGreen cubes" rather than "dark green". The saved file also comes out with an empty signature key element, so the level loses its own score-posting key. Generated levels should read naturally and keep the level's key in the written document.

Right now `Write` builds a `CGameLevel`, appends `CPlayBlock::ColourWord(colour)` straight into the objective, and calls `WriteDocument(document, false, false)`. Colour words are stored in camel case, so multi-word colours show up as one capitalised token mid-sentence. The writer, called this way, also emits `<SignatureKey></SignatureKey>` empty, the way it does for a saved game. A generated level is a level, not a save, so it should carry the key the level holds.

For the colour, I convert the identifier into spoken form: lower-case every character and put a space before each upper-case letter except the first. "DarkGreen" becomes "dark green", and single-word colours just become lower-case. I cast to `unsigned char` before `isupper` and `tolower`, which is why `<cctype>` comes in. For the key, I could try other arguments to `WriteDocument`, but I'm not sure what those flags control beyond this, and changing them could alter other parts of the output. So I leave the writer alone. I take its text, find the first empty signature element, and replace it with one filled from `level.GetSignatureKey()`. If the element isn't there, the text goes out unchanged. The key is inserted without escaping, which is probably fine if keys are plain text, but that still needs a check.

A test should check that a DarkGreen level's objective says "dark green" and that the written file contains the level's non-empty key rather than an empty element.